When a project is opened while the results page is on screen and automatic recalculation is on, the page re-sizes and throws away the result rows stored with the project. Opening a project should list its saved rows as they are. Automatic recalculation should still happen when the user brings the results page into view.

Right now `CPageResults::OnEnterPage` calls `Calculate()` whenever `autorecalcmeters` is set, and only then clears the page and fills the device list. Entering the page is not the same as the user looking at it. Opening a project while the page is already shown enters it again, so the rows stored in `CResultData` are replaced by a fresh sizing. The recalculation belongs to the page becoming visible. So `OnEnterPage` will only clear and refill. A handler bound to `wxEVT_SHOW` on the page window will call `OnRecalculate()` when the window is shown and the setting is on. I use `OnRecalculate` rather than the bare `Calculate` so the list is refreshed after sizing. The handler skips the event so other handlers still see it. The header needs a `wxShowEvent` forward declaration, the new member, and updated comments.

The existing test has to hide the window, enter the page, and show it again so that sizing still happens, and entering alone must still leave stale results alone. A new test should show the page with auto-recalc on, then replace the results with two hand-made rows, enter the page, and pump events. It then checks that both rows survive and that the list shows them unchanged.